The class window's header summary runs together the hand-in count, a list of forged file names and the folder's kind. It never says how many pupils on the class list have not handed in. A screen-reader user hears nothing when the true rabbit numbers are shown or hidden with T, and nothing when pupils hand in while the window is open. The summary should be one line of counts, missing pupils included, and these events should be spoken.

Today `ClassText::summary` builds "Pupils who handed in: N" followed by the counts of logins shown apart and of entries passed over. It then appends a second line naming every forged file and a third line from `folderKind`. The report and the window therefore repeat file names that the bad-file list already shows. I am turning summary into a line of numbers only. An optional `missing` count, skipped when negative, adds "not handed in: N". The forged file names are dropped because the list names the files. Callers that still want the folder's kind have to ask `folderKind` themselves. The report now does this when the class has no error, and it passes the missing count only when a class list was given and read without error.

For accessibility I am adding two small texts. `truthSaid` gives a sentence for shown and one for hidden. `handedInSaid` joins the new pupils' names with commas. Tests should check that -1 leaves out the missing part, that 0 still prints "not handed in: 0", and that summary no longer carries the folder kind or forged names.